The benchmark summary reports the overlay's cost only with the help text and frame-rate readout. The colour chart, which users see in clear ocean, is not measured at all, so we cannot tell how much the full overlay costs. The summary should also report the overlay drawn with the chart, as a median time and as a share of the scene frame at each window size. It should add a target that the full overlay stays under 15% of the 640x480 scene frame, so a slow chart shows up as a failed target.

For each window size, SummaryReporter::Finalize reads the overlay and scene medians and adds rows for the overlay median, its p95 and its share of the scene frame. That share is worked out inline: it takes ratioOf(overlay, scene) and multiplies median, low and high by 100. The frame benchmarks now register a separate "overlay_chart" kind, which turns on the colour chart with colourModel set to 1. So there is a "frame/overlay_chart/<size>" result with a median_ms, and nothing in the summary reads it yet.

I need that same percentage twice more: once for the chart share row in each size loop and once for the new target. Copying the three multiplications again would be easy to get wrong, for example by forgetting low or high. So I am moving them into a small helper, percentOf(part, whole), that wraps ratioOf. The existing overlay_share row will call it too, so all three figures use one calculation. Scaling all three bounds matters because the summary prints ranges and not only medians.

The new target compares the chart share at 640x480 with 15.0 using a strict less-than, like the existing targets. It reads the two medians directly, not from the loop, because the targets are built after the loop. A test should check four things. The chart rows appear for both 640x480 and 1920x1080. Their share equals 100 times ratioOf on the median and on both bounds. The existing overlay_share value does not change after the refactor. The target's pass flag flips at exactly 15%. I should also check how get behaves when the overlay_chart entry is missing, for example in older result files.